The remote playlist test also shuffles the playlist from Playlist Control. Shuffle adds keystrokes and time to a slow end-to-end test, and its check (the view and current index 0) proves little about shuffling. The remote test should cover adding, jumping, removing and clearing only, so it stays short and focused. Other suites are being trimmed of overlapping cases the same way.

Right now the test, after removing the playing last entry, goes back to Playlist Control. There it moves down six rows to the shuffle item, confirms it and checks only that the view is kViewPlaylistControl and that /playlist/current is 0. Then it moves down one more row and confirms again to clear. The shuffle step cannot tell a shuffled list from an unshuffled one, so it only pays for the keystrokes and the round trip. Shuffle's real behaviour is probably better checked in a test closer to the playlist logic, though I still need to confirm that such a test exists.

I'll take the shuffle step out and rename the test AddJumpRemoveClear. The clear step then has to start from the main menu itself: left, down and enter to open Playlist Control, down seven times to reach the clear row, then enter, right and enter to confirm. The expectations after clearing stay the same: the main menu, row 1 and a count of 0. The risk is the row count. If the clear item is not exactly seven rows down, the test would press the wrong item, so the final expectations must still pin that down.